MainWindow carries a layer of report methods that only pass each call through to its ProjectReports member. There is a create wrapper for the engine summary, the keyword summary, the ranking details and the HTML report index, plus an accessor with a stale comment. This indirection adds noise to the class and hides where reports are really made. Report generation should behave exactly as it does now, with less code.

Today engineReport calls createEngineSummaryReport, createKeywordSummaryReport and createRankingDetailsReport on MainWindow when the reports are not fresh and a project is open. When an index page is requested, it also calls createHtmlReportIndex with the project name. Each of these is a one-line wrapper that goes through projectReports(), and that just returns m_projectReports. Its comment says the engine table and report signature are set elsewhere, so the accessor does no work of its own. I am calling m_projectReports directly at the call site and deleting the four wrappers and the accessor. I am not keeping the accessor as a hook, because nothing goes through it that a direct member access would not do. The conditions, the busy cursor and the SaveFailureScope handling stay exactly as they are.

The header declarations also have to go. The comment above the remaining methods should then read as covering the report mail, the engine-data download and the optimizer. I still need to grep for any other caller of the removed MainWindow methods or of projectReports() outside engineReport, because anything left would stop compiling. No behaviour changes, so a test should only confirm that engineReport still produces the three reports when they are stale, and the index only when withIndexPage is set and a project exists.